Very large models use far too much memory. A model with a million faces holds about seven million B-rep elements, and each one costs more bytes than its data needs. One part of the cost is the per-object overhead that comes from how elements are destroyed. Another is how each face stores its short list of loops. Element memory should shrink, and every caller that walks a face's loops should keep working with no change in behaviour.

In the header, each face keeps its loops in a CDSList<CBrepLoop*>, and GetLoopList hands that list back by reference. Every B-rep element class declares a virtual destructor, so every vertex, half-edge, edge, loop, face and solid carries a vtable pointer. The manager always destroys each element as its own concrete type, so that pointer buys nothing. I am dropping the virtual destructors and documenting the reason in the header comment. I am also switching the face's loop list to a CDSInlineList, which probably keeps its few entries inside the face itself instead of in a separate allocation. Most faces have a single loop, so an outside block per face is mostly waste.

GetLoopList now returns a CDSInlineList<CBrepLoop*>&. Every caller that binds the result to a CDSList reference stops compiling. In this file that means NearestInLoops, IsClearOfRay and IsFaceUnderRay. The move-face walk, the outer-ring helper, the face ray index, the corner visitor and CutFaces need the same update, and I still need to sweep for any others. Those callers only use Size and GetAt, so the new list has to offer both with the same meaning. The header comment says the list is held in place, so I must check that nothing copies a face or keeps pointers into its loop list across a resize. Tests should confirm that loop order is unchanged, with the outer boundary still first, and that ray picking and nearest-element results stay identical.